When a user opens a file that is not a project, such as a picture or a text file picked by mistake, it opens as a project full of default values. Saving would then write project keys into that file and spoil it. The program should refuse such a file and tell the user why.

MainWindow::openProject checks the chosen path with projectFileError and reports a failure through reported(). A file that loads without error goes on to be read with readDocState, which quietly fills in defaults for every key it does not find. So any readable file passes, and the sliders then write their keys back into it. The cause is that "readable" is treated as "is a project". I'll add a check that the file holds at least one key of DocState's entries in its section, using holdsDocState from the document layer. That check reuses the key list DocState already has and does not add a separate signature.

The check runs only when error is 0, so the existing error messages stay as they are. It comes before the current document is put aside, so a refused file changes nothing. The message names the path with native separators, like the picture messages do. Tests should cover three cases. A BMP or a text file is refused and opens nothing. An INI file that has only other sections is refused. A file with a single known key opens.